The averaged AAVSO report always uses the mean and scatter of the whole light curve, even when the period view shows only a cut-out. It can then date the mean of other nights inside the cut-out, and the file name does not follow the points on screen. The report's values and name should come from exactly the points the view shows, chosen by the same rule the view uses.

This file already decides which points belong to the interval `m_dJDmin` .. `m_dJDmax`. `PointsOfInterval` and its `IndexInterval` sit in the anonymous namespace. The function returns the first and last index whose time (the absolute JD, so switched-off points count) lies in the interval. That is how a night added behind a later one is still handled. For an interval with no point inside, it falls back to the rule for sorted points, and bounds beyond the data take the first or last point. The report code needs this same set of points. A second copy of the rule there could drift from the view, and the report would then average points other than the ones drawn. So I move the struct and the function, with their comment, into a shared header, `orvane/model/point_interval.h`, and include it here. The definition moves into a compiled source beside the header. `widen` stays local.

Callers must handle the edge cases. With `n <= 0` the result is {0, 0}. An interval lying between two points can give `first` greater than `last`, so users clamp the start to at least 0 and the count to at least 0. Tests should pin down that the view's indices stay the same for sorted data, for an appended earlier night, and for out-of-range bounds. They should also check that a cut-out leaving switched-on points out gets its own statistics, and that an empty interval yields a count of zero.